Benchmarks run on a shared machine, so wall-clock timings also count other programs and drift from run to run. The bench timing header needs a way to measure only the processor time spent by the benchmark's own thread, so results stay comparable.

Today the header holds only SplitTimer, which times two pieces of work in the same run so a benchmark can report a ratio to a baseline such as a plain copy or a plain split. It includes only chrono, so whatever clock SplitTimer uses is probably a chrono clock, which measures elapsed time. That elapsed time includes time slices handed to other programs on the shared machine. For benchmarks like the collision manager's new grid hashing, that noise can swamp the difference being measured.

I am adding a small inline helper, ThreadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. A per-thread clock is a better fit than a process-wide one, because the work runs on a single thread and other threads should not count. This needs clock_gettime from time.h, which is POSIX, so the header becomes POSIX-only. I am leaving the return value of clock_gettime unchecked. I also leave SplitTimer itself as it is. Whether SplitTimer or particular benchmarks should switch to the new clock still needs a look. A test should check that the value never decreases and that it grows during a busy loop.